The player window tests build a Return key press by hand and send it to a widget in several places: the rename line in the commands-and-cancel test, and the handicap edit in the locked-file test, the unreadable-row test and a fixture's helper. Each copy is the same two lines. This repetition makes the tests harder to read and invites drift if the way Enter is simulated ever needs to change. I want one shared way in this test file to press Enter in a widget, with every test behaving exactly as it does today.

Today, wherever a test in this file needs Enter, it builds a QKeyEvent of type KeyPress with Qt::Key_Return and no modifiers, then delivers it with QApplication::sendEvent. That happens in four places. In the rename lambda of PlayerWindowCommandsAndCancel it goes to the line edit. In ALockedFileLeavesTheRecordWholeAndTheWindowOpen and ARowThatDoesNotReadClosesTheWindowWithNothingWritten it goes to ed->HandicapEdit. In a protected fixture method it follows ed->OKBtn->click(). The file already has small free helpers near the top, such as Type and Children, so a sibling helper fits the existing style.

I'll add a small free function that takes the target widget and does exactly what the inline code does: the same key, the same lack of modifiers, the same sendEvent delivery. Since sendEvent is synchronous, behaviour stays the same. The event lives on the helper's stack for the length of the call, just as it lived in the caller's scope before. I'll put it right after Type, and give it a one-line comment in the file's manner.

I considered a shared header. The other test files are moving their repeated steps there, such as SaveAnnBerg and NewBag. But nothing outside this file presses Enter this way, so a local helper is enough. Using QTest::keyClick would add a KeyRelease and route the event differently, and that could change what the editors see. I'll keep the bare KeyPress.

No production code changes, and the test assertions stay put. The trailing comment "Enter presses OK" in the locked-file test stays beside the call, because it explains the intent. Each call site keeps its Flush() where it had one, so nothing changes in when queued deletions run. No new test is needed. The existing tests are the check: the rename cases, the locked-file error message with its "Error" caption, and the window closing after an unreadable row should all pass exactly as before.